The preview handler's COM methods do not reliably report failure to the host. Some failures are swallowed and reported as success, for example a preview window that cannot be created, or a presenter that fails to start. A presenter that fails to start is also kept around half-working, and later calls use it. C++ exceptions such as out-of-memory can escape straight through the COM interface into Explorer or another host. Every entry point should return a meaningful HRESULT and never throw. A start that fails should be retried on the next call, and the handler's state should stay consistent after any failure.

Today SetWindow and DoPreview call CreatePreviewWindow and throw away its HRESULT. They then go on to build a presenter against a window that may be null. When presenter creation fails, both methods assign the new PreviewPresenter to the member first and call Initialize second. If Initialize fails, they return S_OK with the broken presenter still in place. The next SetWindow or SetRect sees a non-null presenter and calls Resize and DrawAndValidate on an object that never started. The host is told everything worked.

Separately, several methods do work that can throw: make_unique, wstring assignment in Initialize(path), whatever the presenter does on resize or recolour. An exception leaving an IFACEMETHODIMP crosses a COM boundary, which the host cannot handle.

My plan is to wrap each method body that can throw in ResultOf, from the platform ComBoundary header. I expect it to catch anything escaping and turn it into an HRESULT. Inside, I propagate real failures with RETURN_IF_FAILED rather than ignoring them. Cheap argument checks stay outside the wrapper so E_INVALIDARG still comes back directly. In SetBackgroundColor and SetTextColor, the stored colour and flag are set before the wrapper, because they cannot throw and must survive for ApplyHostColors later. For TranslateAccelerator, I move the routing logic into a private RouteAccelerator so the wrapper stays a one-liner.

The duplicated "create window if needed, create presenter if needed" logic in SetWindow and DoPreview becomes EnsurePresenter(bool& created). It builds the presenter in a local, initializes it, and only moves it into the member on success. A failed start therefore leaves presenter null, and a later call tries again. The created flag lets SetWindow do first-time setup: host colours, loading state, timer, showing the window. Otherwise it just resizes. DoPreview resizes only when the presenter already existed. The repeated ShowWindow/UpdateWindow block becomes ShowOwnWindow, which keeps the ownsWindow check.

In Initialize(path), I build the wstring copy before touching any member, then assign source and move the name in. An allocation failure then leaves the previous source and name intact rather than a new stream paired with the old name. Unload and SetRect get the same wrapping.

Other code should follow. The header marks CreatePreviewWindow, EnsurePresenter, RouteAccelerator and the other HRESULT helpers [[nodiscard]], so a dropped result becomes a compiler warning. That forces call sites elsewhere, such as RenderToDC under WM_PRINTCLIENT and the context-menu save and copy actions, to handle or explicitly discard their results. WindowProc also needs its own catch, since messages do not pass through these methods.

A test should pin down these behaviours:
- A presenter whose Initialize fails makes SetWindow return that failure with no presenter kept, and a second SetWindow retries.
- A failing CreatePreviewWindow surfaces from both SetWindow and DoPreview.
- An injected allocation failure comes back as an HRESULT rather than an exception.
- A failed Initialize(path) leaves the earlier source and name unchanged.